SurfaceAxisFind does not clearly reject a call that passes a valid surface but no place to store the found axis. It should return PRO_TK_BAD_INPUTS in that case, as it already does when both arguments are missing. That keeps argument checking consistent across the axis helpers, so callers get a predictable error instead of undefined behaviour.

The existing test for missing arguments checks that AxisOnSurfaceTest rejects a null surface and a null axis output, each on its own. For SurfaceAxisFind it only checks the case where both arguments are null. If SurfaceAxisFind is handed a real surface and a null output pointer, it probably goes on to query the surface geometry and then writes through the null pointer, or at least does work before failing. I want the output pointer checked up front, next to the surface check, so it returns PRO_TK_BAD_INPUTS before any toolkit call. Checking up front matches how AxisOnSurfaceTest already treats its arguments.

The test should pin this case down right after the existing null/null call. It should also rely on the assertion that follows it, that harness.host.log.records is still empty. That shows nothing is logged by the early return, well ahead of the later part of the test that injects faults. The function body probably needs the matching guard if it is not already there.